When tesselctl changes the focus rules while the application-rules dialog is open, the dialog keeps showing the list it opened with, and OK silently writes that list over the change. This loses the tesselctl change without any warning. The dialog should protect both sides. If the user has edited nothing, it should simply show the new rules. If the user has edited, it should say that another program changed the rules, and OK should ask whether its list replaces them. Answering no should show the new rules and write nothing. This must work even when the reload notice has not arrived yet.

Today the dialog fills its list from `FocusSwitcher::Rules()` in `FillFromSwitcher` and never looks at the switcher again until OK. `Keep` hands `Shown()` to the switcher, which saves it. tesselctl works differently: it writes the settings and then tells the running program to call `ReloadRules`. The switcher's rules can therefore move under an open dialog, and OK throws that move away. There is also a window in which the settings are already written but the notice is still on its way. In that window even the switcher does not know yet.

I need to know what the list was measured against, so the dialog keeps `m_filledFrom`, set on every fill. It also listens to `FocusSwitcher::RulesChanged`. When the dialog is hidden, or the new rules match what it was filled from, it does nothing. If the shown list already equals the new rules, it only moves `m_filledFrom` forward; that covers its own OK emitting the signal. If the user has not edited, it refills. Otherwise it puts a message in the problem line naming tesselctl and saying that OK will ask. The comparison covers only the rules and `noMatchProfile`. `switchingChoice` belongs to the tray, so turning switching off elsewhere must neither count as a conflict nor be undone by the dialog's OK.

For the notice that has not arrived, `Keep` first asks the switcher to catch up with the settings. The obvious check is to compare the loaded settings with `m_rules`. That fails when the window's own `ChangeRules` could not save: the rules in memory then differ from disk, and the check would mistake our own change for someone else's. So the switcher keeps `m_inSettings`, meaning what the settings held when last read or successfully written. `CatchUpWithSettings` reloads only when the disk differs from that. `ReloadRules` sets it, and `ChangeRules` sets it only when the save succeeds.

The question needs a prompt object, so the dialog's constructor takes a `Prompts&`. The place where the app constructs the dialog and the test fixture both pass theirs. Other places that construct this dialog probably exist and need a look. A question runs its own event loop, so another change can land while it is open. After the answer, `Keep` has to check again and ask again if the rules moved meanwhile, rather than act on a stale yes. `ScriptedPrompts` gains a `WhileQuestionAsked` hook, alongside `WhileMessageShown`, so a test can make that happen.

On "no", the dialog stays open showing the other program's rules and writes nothing. Further edits from there should not cause another question, since `m_filledFrom` now matches. On "yes", the dialog's list goes through `ChangeRules` as before.

The tests run with a parameter for whether the notice has arrived or is still on its way, since both paths must behave the same at OK. They should pin down these cases. The problem line mentions tesselctl only once the notice is in. "No" keeps the dialog visible with first, second and theirs, and leaves the stored rules as they are. A later edit and OK asks nothing more. "Yes" stores first, second and mine, and the switcher holds three rules. A no-match profile change made during the first question brings a second question, and "no" there leaves profile 2 both shown and stored. With no edits, nothing is asked, and the list follows once the notice is in. With an edit plus switching turned off elsewhere, no question is asked, and both the added rule and the off are kept.